When an untitled document is recovered after the host process is killed, it comes back under a new "Untitled N" number instead of the one it showed before. It should return under its old title. That number is the only name the user knew it by.

Today MdiSubWindow::saveState writes the window state, geometry and the plugin slot needed to recreate the window, but nothing about the model's title. restoreState puts back the geometry and extra state. An untitled model is numbered by createImplicitTitle when it is constructed, which is before its layout is known. So a recovered untitled document takes whatever number the name generator hands out next, and that number may already have moved on by then. I will store the model's title in the layout only when getFileName() is empty. On restore, if a title was stored, I hand it back through the model's restoreUntitledTitle.

I leave it to the model to decide whether to accept the title. The layout comes from a file on disk, so the model checks that the title has its own exact "Untitled<base> N" form. It also refuses a title another model of its own thread already shows, and it reserves the number so it is not handed out again. When the title is refused, the window keeps its fresh title. Titled documents stay as they are. The recovery test should cover both the titled and the untitled case, use up a number before recovering, and check that the recovered title equals the recorded one.